The skinned list view header now draws its sections from the skin, but the strip to the right of the last section still needs a skinned picture. The nine-area fit we have would draw a right edge and right-hand corners at the end of that strip, as if it were a finished section, and that looks wrong because the header runs on past the window. I want a fit for this case: the left edge and left corners placed as usual, everything else stretched to the target's right edge. It must still fill every pixel when the header is shorter than the corner pieces.

The painting helpers already cover two cases for this. PaintNineArea places all nine pieces of a TskNineArea, with a right edge and right-hand corners. PaintTwoPartHorz drops the last `right` columns of a three-part strip and runs the middle to the right edge. The header remainder needs PaintTwoPartHorz's idea with the nine-area's vertical layout: top and bottom bands keep their height and the middle takes the rest. Neither helper does both, so I am adding PaintTwoPartNineArea beside PaintTwoPartHorz and declaring it in the header with a comment on how it differs from the nine-area fit.

The layout follows the skin points. With dy = height minus the skin height, the left-bottom point and the client bottom move down by dy. Right of the left pieces, each band is stretched from its start column in the skin to the skin's full width, onto a target band that runs to `width`. The top band starts at lt.x and takes the top-right corner with it. The client starts at client.left and takes the right edge with it. The bottom band starts at lb.x and takes the bottom-right corner. The left edge band between lt.y and lb.y goes through DrawBandDown. It is stretched when area.stretch.left is set and repeated otherwise. The four left pieces are then copied unscaled: the top-left corner, the piece above lt.y, the piece below lb.y, and the bottom-left piece.

Order matters for short targets. If the height is below the corners' height, dy is negative and the bands overlap. Drawing the stretched parts first and the left pieces last keeps the left pieces whole where they collide. An empty source or empty skin_rect just returns a blank target of the asked size. I expect StretchCopy and CopyRect to clip rectangles that reach outside the target, but that needs a look.

I considered painting the nine-area fit into a wider bitmap and cropping off the right edge. That would put the right edge's columns at some arbitrary place and scale the client differently from the intended result. I also considered building this from PaintTwoPartHorz row by row, which does not give the left band its stretch-or-repeat choice. A separate function is simpler.

Outside the painter, the list view header has to get the skin to DrawRemainder as well as to DrawSection. The list view has to expose the header skin, and the remainder probably has to go through the same bitmap path as the sections. Those pieces are changing alongside this one.

The tests use NumberedPicture and SmallArea, whose skin rectangle is 20 by 16. First, a target the size of the skin must reproduce the skin exactly. Second, at 40 by 22 (dy 6), each left piece must come from its own source spot. The top band, client and bottom band must follow StretchSampleMap over their spans, and the last column must show the skin's last column. The column w − 3 must not show the right edge's first column, 17, as the nine-area fit would. The left band must be checked both ways: stretched rows when the flag is set, and repeated with period 8 from row 4 otherwise. Third, heights 8, 5 and 1 must leave no zero pixel, and an empty source must give a blank 30 by 20 bitmap.